Stored values with absurdly long exponents, such as "0.25e4294967296", pass the decimal-number check. The framework's reader then overflows while gathering the exponent digits into an int and produces an arbitrary value. Such values should instead be rejected and take the default. Exponents with leading zeros, like "25e-0002", must still load correctly.

Today isDecimalNumber takes any non-empty run of digits after the 'e' and its optional sign. The framework's parser gathers the exponent's digits into an int. A tenth digit overflows it, which is undefined behaviour and in practice a wrapped exponent, so "0.25e4294967296" could load as something arbitrary instead of taking the default. Our writer never emits more than three exponent digits. Beyond four, any mantissa of usual length comes out as 0 or infinity anyway. So I cap the significant exponent digits at four and reject anything longer.

Leading zeros carry no value, so I skip and count them before calling digits(). Then "2.5e-0000000000001" and "25e-0002" stay valid. The string is still empty-exponent invalid only when there are no zeros and no significant digits. The tests should pin "0.25e4294967296" and "0.25e99999" to the default, and the zero-padded forms to 0.25.